The PNG loader's hand-made bad-file tests check a corrupted CRC in only one place: inside the IDAT data. Nothing shows that a wrong CRC is caught on a short ancillary chunk such as tRNS, or on the empty IEND chunk at the very end of the file. Both should be refused like any other corrupt file, and the suite should say so.

The "bad CRC" case flips one bit in the IDAT data, so the stored CRC no longer matches the chunk contents. A loader could still skip checking small chunks, or stop reading once image data is complete and never check IEND, and this suite would not notice. I'll add two cases to the same HandMadeFiles table. The first flips a bit in the CRC of tRNS in a file built by greyKey(8, 128, {128, 127}), at offset 33 + 12 + 1, which is past the signature and IHDR. The second takes a file from greyRows(3) and flips a bit in its last byte, which is probably the end of IEND's CRC, since flipped appears to count a negative offset from the end. Each case has to be refused, just as the existing bad-file cases are.

While I'm here I'll tidy plainRows. It grows the buffer by pushing a filter byte and inserting the row, with a comma in the loop body. Instead I'll size the buffer to height * (row.size() + 1) zero bytes and copy the row in after each filter byte. The output is the same: filter type 0, then the row, for each row. An empty row still gives one zero byte per row, because the step is 1 and nothing is copied. The multiply happens in size_t because row.size() is size_t.